When the workspace places a file by copying, it goes through the path-based clone, which may replace whatever is already at the target. A failed or crashed byte copy can leave a partial file under the entry's name. A copy of a very large file cannot be stopped partway. The clone and hash calls also reach the file system through a process-wide hook.

The workspace needs a way to put a copy at a new name inside a directory it already holds open. That placement must never replace an existing file. The name must only ever show a complete file. An interrupt must end a long copy without leaving anything behind.

Today `clone_file(src, dst)` works entirely on paths. It removes an existing non-directory at `dst`, creates missing parents, then tries FICLONE and falls back to a byte copy. Its own contract says that whatever it did before a failure stays done, and that includes a partial copy. The workspace adds `CloneOptions` on top: `final_mode`, `parent_exists` to skip a lookup, and `target_usually_absent` to create first and replace only if something is found. All file-system calls go through `fs::current()`, and tests swap it with `ScopedFileSystem`. `copy_contents` asks `copy_range` for chunks of up to one GiB and never checks for an interrupt.

The root problem is that the workspace places files the same way a plain copy does. A name can point at half a file. A crash mid-copy leaves debris. An existing file can be replaced. The two extra options are just ways of telling a path-based call to behave like a create-only call. So instead of adding more flags, I want a create-only primitive. `clone_into` takes an open directory fd, a name, and a `shown` path used for messages and events, and never replaces anything.

A clone can be made in place, because one FICLONE request shares every extent, so the file is whole the moment it has content. A byte copy is different. It goes into an unnamed temporary in the same directory and is linked under its name only when complete. If the target's file system cannot make unnamed temporaries (EOPNOTSUPP, EISDIR, EINVAL, ENOENT from the open), I need a fallback. I also want the caller to remember that result. `CloneMemory` carries `no_tmpfile`, plus a list of source devices the target cannot clone from, so later files skip attempts that are known to fail. `on_created` lets the caller record a file as soon as it exists at the name, so its own rollback can remove it.

Interruption comes through `CloneOptions.interrupted`, asked between chunks. For that to respond quickly I shrink `kCopyChunk` to 16 MiB. The read/write fallback checks the same callback before each read. When it answers true, the call fails with `Error::interrupted()` and leaves nothing at the name. Other edge cases:
- `ends_the_clone` still treats ENOENT, EACCES, EPERM and EEXIST as final rather than falling back to a copy. It now takes the errno directly.
- A non-regular source is still refused before it is read.
- `final_mode` is applied at creation and set again only when the umask narrowed it.

Both `clone_file` and `compute_hash` gain an explicit `fs::FileSystem&` defaulting to `fs::local()`, and `clone_into` takes one directly. `clone_file` becomes the path-based wrapper: remove, create parents, then the `clone_into` logic, keeping its documented texts. `parent_exists` and `target_usually_absent` go away. The materializer drops its path-based `place` helper and the metadata-dir constant in this file and includes `manifest.hpp`. How the remaining workspace code opens directories and records created files through the new call still needs a careful look.

For tests, `ScopedFileSystem` disappears, and faults are injected by passing the `FaultyFileSystem` in. The old create-first test becomes one checking that `clone_file` with `final_mode` 0444 replaces an existing target, starting from a 0755 source, and ends with mode 0444. It also asserts the exact ReflinkFailed text for a missing source. Beyond that, I want tests pinning these behaviours:
- `clone_into` fails with "File exists" on an occupied name.
- An interrupted or failed copy leaves no entry in the directory.
- `CloneMemory` is filled in on the fallback paths.